The benchmark source does not match the project's formatting rules. An anonymous namespace opens with a doubled blank line, and a printf call wraps its arguments differently from what the formatter produces. The file should be reformatted so the formatter check passes and future changes produce clean diffs.

This is a small benchmark program. Its main prints timing results: the median processor time of the thread, and the median cost of the staging rewrite, which runs lines + 2 statements in one transaction. It also has a helper called stage inside an anonymous namespace. Nothing about its behaviour is wrong. Two spots just differ from what the formatter emits. One is the extra empty line right after the namespace opens. The other is the wrapping of the second std::printf, where the formatter keeps lines + 2 on the first line and moves only the rewrites median to the continuation line.

I'll apply the formatter's output exactly and change no tokens, so the format string, the arguments and what gets printed all stay the same. A manual tweak in some other style would only be reverted the next time the formatter runs. No test is needed beyond the formatter check passing on this file and the program still building.